In the drawing loader, the scan's extents are meant to be freed before the Editor table lists are built, because that is where a large drawing's memory peaks. Today this depends on a by-value parameter and a move. That is easy to break and may copy. The release should be explicit and reliable.

Right now DrawAside takes Extents by value, and LoadAside hands it std::move(extents). The comment on DrawAside says this is so the scan's results are freed before table.Build() runs. That only holds if Extents really moves cheaply. If it has no usable move constructor, the call silently copies, and two sets of extents are alive while drawing. It also relies on when a by-value parameter is destroyed. On top of that, the reason lives on DrawAside, while the decision belongs to the caller.

I'll make DrawAside take const Extents& so it only reads. In LoadAside, right after drawing and before the Editor-only Build, I'll assign a fresh Extents{} to extents and move the comment there. Assigning an empty value, instead of calling clear(), should also release the containers' capacity. This probably needs a check of what Extents holds. LoadAside must not read extents after the reset. Besides handing it to DrawAside, it only takes width and height, and it copies them into drawing first. DrawAside needs no change inside. Tests should check that width, height, bitmap and table are unchanged for the Editor variant and for other variants. Peak memory is hard to pin down in a unit test.